Three problems in the global game state need fixing.

First, a demo replay longer than a recording buffer is refused outright, even though the heap could hold it. Demos of any length should play in full. Only a file too large for the heap should be refused, and then the current game state must stay exactly as it was.

Second, a story game started from the menu after an attract demo is still treated as a replay, so its score never ranks.

Third, a run killed while writing its exit save leaves temporary files next to the save files, and these pile up over time.

`StartReplayPlayback` checks the header with `ReplayStream::ReadHeader`. It then asks `TakeReplayBuffer` for a buffer of the given size and copies the stream into it. That buffer is the recording buffer, and the test that fed it `kRecordBufferSize + 4` bytes expected a refusal, so playback is probably capped at that size. `LoadDemoReplay` enforces the same cap on the file size. It also allocates a scratch block, reads the file into it, lets `StartReplayPlayback` copy it again and frees the scratch. So a long demo is refused, and a demo that does fit is held twice for a moment.

I don't want to simply raise the limit in `TakeReplayBuffer`. Its fixed size is what a recording needs: 0x40000 bytes, meaning the 56-byte header plus 65522 words, and recording must keep its first words when full. Playback should own a block exactly the size of the stream. I'll add a private `AdoptPlayback` that takes an already checked block, frees whatever buffer is held, installs the block and sets the player, stage, position and flags from the header. `StartReplayPlayback` then allocates an exact-size copy with `Heap::LockedAlloc` and adopts it. `LoadDemoReplay` reads straight into its block and adopts that block, so it no longer copies.

Failure must leave state untouched. In `LoadDemoReplay`, the old buffer is freed only inside `AdoptPlayback`, which runs after allocation, the full read and the header check have all succeeded. Otherwise the scratch block is freed and nothing else changes. The size cap becomes `UINT32_MAX`, so the cast to `uint32_t` stays exact, and the heap is left to refuse what it cannot hold.

Allowing sizes near `UINT32_MAX` breaks the existing bounds checks. `replayPosition + 4 > replaySize` can wrap in 32-bit arithmetic. I'll rewrite both `WriteReplayInput` and `ReadReplayInput` to first reject `replayPosition > replaySize` and then compare `replaySize - replayPosition` against 4.

The ranking bug comes from `FreeReplayBuffer`. It clears `recording` but apparently not `playing`. That is deliberate, because a demo should still end as a demo. But `BeginGame` never resets `playing`, so a menu game inherits the flag. Clearing `playing` in `BeginGame` is the right place, since a game begun there is never a replay. This still needs a check that no replay path calls `BeginGame` after starting playback.

For the leftover temporaries, `LoadSaves` will clean up beside `dataPath`, `configPath` and `scorePath`, but only when `savesEnabled` is set. The helper belongs in the sys file layer. Its prefix-plus-six-characters match is tied to the mkstemp template the exit save probably uses. It should remove only regular files, checked with lstat, whose names are the path's file name, a dot and exactly six alphanumerics. Then unrelated files and symlinks are left alone.

Tests should pin down several things:
- A recording that overflows stops at 0x40000 bytes, and its last word is 65521.
- A hand-built header is read field by field, and reading ends exactly after its single input word.
- A 70000-word demo loads from disk and plays back in full, and the same stream also starts through `StartReplayPlayback`.
- A sparse 512 MiB demo is refused, leaving `stage` as it was, with the heap's report captured from stderr.
- A 55-byte stream is refused and `playing` stays 0.
- A story game after a demo clears `playing`, and its score enters the ranking.